With the active device scheduler, a task that waits on a graph no device runs can sit idle for up to a whole schedule interval before the next pass maps it. Such waiting work should bring a pass right away when a device can take it up, without adding useless passes or shifting the regular pass timing.

Today `run()` loops on `waitForRequests(m_scheduleInterval)`, and every wake-up runs a full pass: fetch, store, `mapResource()` and the rest. Graphs announced through the new waiting-work path now also end that wait, and `fetchChangeRequests()` moves them into `m_workWaiting` and reports whether a real request came. If each such wake-up ran a full pass, frequent announcements would cause mapping churn, and each one would restart the interval. So I keep an absolute `due` time, set after each completed pass, and wait only for the time left. I clamp it to at least 1 ms because a non-positive limit means an unlimited wait.

After fetching and storing, I skip the pass only when all of these hold: no request came, the wake was not a `m_passAgain` retry, waiting work was announced, `due` has not passed, and `servesWaitingWork()` says no device can take it. In that case I clear `m_workWaiting` and go back to waiting for the same deadline. The next regular pass weighs those graphs again through their task counts.

This relies on `waitForRequests()` reporting retries through its new out parameter. Each concrete policy has to supply `servesWaitingWork()`; the lazy scheduler's loop still needs a look. Tests should check three things. Announced work that no device can serve brings no pass before the interval ends. Work that a device can serve brings a pass at once. The interval still counts from the end of the last completed pass.